The sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions and switch cases sit on one line while others are expanded, and include blocks are out of order. The command table file, the main frame, the calculator operation table and the viewer backend test are all affected. Every file should read as if it had just gone through the project's formatter, with no change in behaviour. That keeps later diffs about real edits rather than whitespace, and lets a formatting check pass cleanly.

Right now the command table file mixes styles. Several entries in kCommands spill past the column limit: the kLoad, kCut, kContextHelp and kPrevPane rows. kMenus and kToolbar are wrapped by hand, in a column layout the formatter would not produce. The accessors Commands, MenuTitles and ToolbarOrder are one-line bodies. The switch in IsCommandEnabled puts each return on the same line as its case label. None of this is wrong in behaviour, but it disagrees with what the formatter produces. The other touched sources show the same drift: one-line case returns in ToolbarIcon, overlong conditions and string literals in the main frame and the test, and an unsorted include block in the calculator table.

The cause is probably that these files were edited by hand without the formatter being run afterwards. That explains why kCut and kPrevPane carry a dangling empty-string argument on its own line. The configuration most likely forbids short functions and short case labels on a single line, and sorts includes, so every file written the old way shows up as a diff the moment anyone reformats. I would rather pay that cost once, in a change that does nothing else, than have it leak into unrelated edits.

So I run the formatter over the tree instead of hand-fixing the few lines I happened to notice. Hand-fixing would keep the current one-line accessors and case labels, which the formatter would rewrite anyway. It would also leave the toolbar array in a layout no tool reproduces. Accepting the tool's output means the kCommands rows break after the rule argument, with the description and toolbar text on the continuation line. kMenus becomes two aligned rows of four. kToolbar becomes a bin-packed block of six entries per row, with five in the last row. The accessors and every case get their bodies on separate lines.

The places that need care are the ones where reformatting could touch meaning. In this file no string literal is split. The descriptions and labels move to new lines intact, so the command text users see stays the same. The switch keeps the same eight cases with the same expressions. ActiveView and GraphOrTableActive both still return graphActive || tableActive, and HasRecent still tests recentCount > 0. The trailing return false after the switch stays. Elsewhere the formatter splits long literals, such as kBadClipboard and the COMTRADE fixture text, into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same, but I want to read those splits once to be sure no escape sequence is cut apart. The moved include lines in the calculator table are also worth a check: reordering headers should be harmless unless one header relies on another being included first, and that still needs a look.

Nothing else has to change in code. No identifiers, signatures or table contents move, and the order of kCommands and kToolbar is preserved, so menu building and toolbar construction in the main frame see the same sequence. I leave the formatter configuration itself alone. The point is to bring the sources in line with it, not to retune it.

For verification, the existing tests are the right guard. The viewer backend test still iterates kLoad, kDiscard, kRefresh, kVeskCalc, kNewGraph and kUnits for enabled state and compares the same message texts, so it should pass untouched. Beyond that, a formatting check over the tree should report no differences. Ideally it runs in CI so the drift does not come back.